When a sale or return changes stock layers, or marks an item as inventory-tracked, the row is only flagged as unsynced. It keeps its old modification time. So during sync, another computer's earlier edit of the same row can win over this newer change. These program-made changes should be stamped with their moment, as saved records are.

Today, saving a record through stamp_change sets modified and editedHere to the clock in milliseconds. The direct UPDATEs are different: update_layer and give_back_second_take on inventory, and the items type change in post_inventory_checked. They only set synced = 0. The row goes up, but its old timestamps make it look older than it is. Conflict resolution that compares modified times would then let a stale remote change override it. The fix is to stamp these UPDATEs in SQL. I could read each row back and pass it through stamp_change, but that adds round trips. Instead I'll put the clock-to-milliseconds logic in one function and expose it to SQLite as a function registered in register_functions. A shared SET fragment then keeps every UPDATE consistent.

In the stock test, after the first sale, both layers it drew from (l1 and l2) should have synced equal to 0. Their modified and editedHere should both equal the mocked now times 1000.